SVG inputs currently slip past the pre-decode size budget. Qt's SVG reader parses the whole document, decoding any embedded pictures, before it reports a size. So one small SVG can hold a huge embedded PNG, or name an outside file to draw. Such files should be measured or refused before decoding, like the other formats.

The header declaration in this file covers readers that lay out more than they tell (GIF, WebP), tell nothing before decoding (MNG, ICNS), or tell another image than they decode (ICO). SVG is a fourth kind: asking Qt's reader for the size already decodes the embedded pictures. I add SVG to that comment and give HeaderImage a namesFile flag. A document that names a file is then refused whatever it holds, with its own warning in warnsOversized instead of "Image too large". The size stays invalid because only the parse tells it. bytes counts the document plus each embedded picture, measured through the same header path as a standalone file. A nested SVG, or a picture whose size is unknown, counts as past any count. That sum has to saturate rather than wrap. Tests should pin down a plain SVG giving unknownSize, and an SVG embedding a large PNG and one naming a file both refused.